FFT plans made by the default estimate planning are often slower than the ones measured planning finds, at times by up to 1.4 times. Measured planning, though, is not repeatable: two processes can pick different plans and differ in the last bits. We want fast plans that every process picks alike, so results stay bit-identical from run to run. There also needs to be a way for a tool to capture the plans that timing picks, so they can be stored and shipped with the program.

Today the plan registry makes each plan once per shape and direction under a single lock, using either FFTW's estimate or measure. Estimate is deterministic but often picks slow plans. Measure times candidates, so its choice can vary between processes. The way FFTW itself offers to get fast and repeatable plans is wisdom. I can measure once, store the text, and import it in every process. FFTW then reuses the stored plan for those shapes even under estimate, so every run gets the same choice. I'll build the wisdom into the program from fftw-wisdom.txt, produced by scripts/make-fft-wisdom.sh, and expose it as kStoredFftWisdom. Reading the file at runtime would depend on where the binary sits.

The import has to happen lazily inside Get, under the registry mutex and before the first plan, because FFTW's planner is not thread-safe. A myWisdomLoaded flag keeps it to one import. The measuring tool must be able to turn stored wisdom off, or it would just reproduce the old choices. So I'll add UseStoredFftWisdom, which only has effect before the first plan, plus ExportFftWisdom, which wraps fftw_export_wisdom_to_string and frees the result. If the wisdom comes from a different FFTW version or build, FFTW refuses all of it, and every shape then falls back to estimate. That is still deterministic. Shapes the wisdom does not cover behave the same way. The header comment needs rewriting to explain this. A test should check that two planning runs on a covered shape give identical bits, and that the export is non-empty after planning.